Every time the diary starts with sync on, it compares every day against the sync records, even when nothing has changed. On a large diary this makes every start slow and writes to the file without need. Only the days changed while no recorder was running should be re-checked after the first full pass, and no change of hers may be missed.

Right now Recorder::reconcile(file) gathers every day from the rows and from syncDays, and it runs follow on each one. Session::start calls it on every start inside a transaction. The data file is getting a dirty-day list: a trigger probably notes each changed day in SYNC_DIRTY, and dirtyDays reads it back. The recorder has to clear those marks as it catches up. Otherwise the list only grows and the saving is lost. So follow marks its day followed as it begins, before it loads and compares, and choose marks its day followed after it puts the new content. That write trips the trigger again, so the mark needs clearing a second time. The full reconcile also calls followedAll at the end, because dates in SYNC_DIRTY that are neither a row nor a record day would otherwise stay forever.

I am adding an overload that takes an explicit list of days, so Session can pass dirtyDays after the first start. A test should check that a day edited outside the recorder gets a record on the next start. It should also check that choose leaves no dirty mark behind, and that a full reconcile leaves SYNC_DIRTY empty.